A control client that pipelines hundreds of requests on one connection gets them all handled in one go. Another client's single request then waits behind the whole batch. Requests should be shared fairly across connections, so one busy client cannot starve the others. When the server is full, the connection closed to make room should be one that has already had its share of service, not a newcomer.

Today processLines loops while ready() and hands every complete line in in_ to dispatch before returning to the event loop. A flood on one socket is therefore drained in full before any other connection's notifier fires. I will cap how many requests one connection takes per turn. Once the cap is hit, the rest is processed from a call queued on the application object with QMetaObject::invokeMethod. That call holds a weak pointer, so a connection closed in the meantime is simply skipped. A continuing_ flag stops the call being queued twice. It also stops the peer-closed shutdown from closing a connection that still has queued lines waiting. Only dispatched requests and errors for complete overlong lines count toward the cap; blank lines do not.

Deferring means in_ is scanned again later. I will track scanned_ apart from consumed_, so a partial line is not searched for '\n' from the start again on every chunk. scanned_ has to be rebased when in_ is erased. I will also expose requestsTaken(), which needs counting in dispatch, so the server's room-making can choose the connection with the most requests served. Tests should check that a second client's single request is answered while the first client's batch is still pending, and that no line is lost across turns.